In the threaded rate-change test, the counter is called `loudBlocks`, but it only counts audio blocks that hold a non-finite sample (NaN or infinity). It does not count loud ones. The misleading name makes a failure hard to read, so the counter should be named for what it actually detects.

The test `RateChangesHoldTheRunningAudioThread` runs an audio thread that renders 64-sample blocks while rate changes happen elsewhere. In each block it checks `left[i]` and `right[i]` with `std::isfinite`. On the first non-finite sample it bumps `loudBlocks` and breaks out of the loop. At the end it expects that counter to be zero and `inProcessFlag` to be zero. Nothing in the check is about amplitude, so "loud" misdescribes the condition. When `EXPECT_EQ(loudBlocks.load(), 0)` fails, a reader would look for clipping rather than NaN or infinity.

I'm renaming the atomic to `brokenBlocks` at its declaration, its increment and the final expectation. The check itself stays as it is, so the test pins down exactly what it did before. I'm not adding an amplitude bound, because that would change the test's meaning and the host is silent anyway. The name is local to this test, so probably nothing else needs to follow.